SetPlayerDesert1MJ and SetPlayerDesert2MJ each carry their own copy of the same discard steps. The two copies differ only in what fills the emptied hand slot. Because the validation, error messages and sea bookkeeping are written twice, a fix to one can miss the other. The aim is a single discard path that both entry points use, with no change to the behaviour callers see.

Both functions check the position and that the user has room to discard. Each then refuses with "hand position N holds no tile" if the slot is kNoTile, appends the tile to m_aucSeaCard at m_ucSeaCardPoint, and sorts the hand. The only real difference is the emptied slot. Desert1 is the case after a draw: it moves hand[13] into the slot and clears hand[13]. Desert2 just sets the slot to kNoTile. Every other line is a duplicate that has to stay in step by hand.

I'll move the shared body into a private helper that takes the position, a flag saying whether the drawn tile fills the gap, and the caller's function name as a std::string_view. Passing the name keeps Refuse and the check helpers reporting SetPlayerDesert1MJ or SetPlayerDesert2MJ rather than the helper. Since it takes std::string_view, the header needs <string_view>, and probably also the declaration. The ORRIN_FUNCTION that CheckPosition and the other checks already receive likely converts to string_view, but I should confirm it.

One edge case needs care. With the flag set and position 13, the slot takes hand[13] (itself) and is then cleared, which is the same as the old Desert1 order. Tests should cover, for both variants, the sea growing by one, the hand-slot contents, hand[13] being cleared only in the drawn case, and the refusal text on an empty slot.